Naming the rows of a large table is slow. Almost all of the time goes into looking up each row's identifier in the catalogue, and all of that work runs on one thread. I want big tables named faster by sharing the look-ups between two threads.

The result must not change. Names must still be numbered in the order rows first meet them, and each row must still get the name the catalogue finds for it. Progress must still be reported once for each per cent, in order, on the window's thread, so the progress bar behaves exactly as it does today.

Today `NameRows` does everything in one loop. For each row it fetches ahead, reads the name cell and finds the catalogue entry, by number or by text. It keeps the last number so that a run of equal identifiers is looked up once. It then hands the entry to `EntryNames::IndexOf`, which returns -1 for no entry and otherwise gives the entry a name index the first time it is met. The look-up and the numbering are interleaved, and that is why the loop cannot simply be split across threads.

I will separate the two jobs. In the first pass, each row's catalogue entry index, or -1, is written straight into `naming.nameOfRow`. Contiguous ranges of rows can share this pass across two threads, because it writes only to its own rows and only reads the catalogue. In the second pass, on one thread, the stored entries become name indexes in row order, so the first-meet numbering is preserved. I considered the alternative of locking `EntryNames` and letting both threads number names. It would contend on every row and number names in whatever order the threads happened to reach them, so I reject it.

Several details follow from this. `IndexOf` no longer needs an optional, because the -1 case is handled by the caller. Entries are stored as 32-bit values, so a catalogue with more entries than `int32_t` can hold has to fail up front, with `bad_alloc` as in the other size checks. Small tables are not worth a thread, so they stay on one thread below a fixed row count. Progress is reported only by the first thread, which runs on the window's thread, with its row offsets scaled so that its half still covers the whole range. The second pass probably needs no progress of its own. Each thread keeps its own remembered last number, so a run that spans the split is simply looked up twice.

The existing many-rows test should gain a case large enough to go over the two-thread threshold; 120001 rows does that. For every table of at least 100 rows, the test should check that the reported percents are exactly 0 through 99, once each and in order. It should also check that no row carries a name index higher than the number of distinct names seen so far, which pins the first-meet order. The existing check that each row matches the catalogue's own look-up stays in place.